When `-d` names an output directory that does not exist, is a file, or cannot be written, a change run quietly falls back to rewriting the source in place. That is the opposite of what the user asked for. It should instead stop with a clear error and leave the source untouched, and a dry run should give the same reason.

Several related problems need fixing:
- On Unix the run should take its temporary directory from the usual environment variables or `/tmp`, and never test-write into the program's own directory.
- An interrupted run should not leave stray work files behind.
- A closed output pipe should not lose a finished result.
- A source changed during the run should not be overwritten unnoticed.

Right now `choose_placement` has a single condition for `in_place`: no `-d`, or `out_dir_usable` is false, or the output path text equals the source. A bad output directory therefore lands in the same branch as "no `-d` given". The run carries on and replaces the source, and nothing tells the user their directory was ignored. I want the unusable-directory case split out. For a change run whose output path differs from the source, a failed `out_dir_usable` should report " * Output directory specified, was not correct" through `sys_error_report`, call `terminate_run`, and make `choose_placement` return false. `plan_files` then turns that false into `run_status::error` before any source is opened. The same-path case still goes in place, as it does now.

Only a change run puts a result somewhere, so only it should probe the directory. Today a `count_only` run with a writable `-d` gets `to_output_dir`, and a probe file is made for nothing. I'll restrict the output-directory branch to `run_mode::change`. Every other mode takes the in-place branch, where `work_dir` is the temp directory or the source's directory. `compare` and `checksum_only` still return early after setting `output_path`.

Because the report goes through `sys_error_report`, it probably prints the most recent recorded error. A dry run never calls `probe_writable`, so `platform::is_directory` failing would leave a stale or empty reason. `out_dir_usable` should record one itself: `not_directory` when something exists at the path, `dir_not_found` otherwise. That keeps the dry-run message in line with what the real probe would report. Both enum values need adding on the platform side, and the POSIX mapping sends them to `ENOTDIR` and `ENOENT`.

For the temporary directory, the current code probes the program's own directory on every system and falls back to TMP/TEMP/RAMD or a hard-coded `C:` or `/tmp`. On POSIX the program usually lives in a system directory like `/usr/bin`, which it should neither try nor write. I'll split this in two. `posix_temp_dir` takes the first of TMPDIR, TMP, TEMP, RAMD that is non-empty and names a directory, else `/tmp`. `windows_temp_dir` keeps today's probe-then-environment behaviour, and the trailing-separator trim stays on the Windows path. `find_temp_dir` still draws the first name up front on every system, so a run's sequence of names does not depend on the platform. Whether `join_path` copes with a TMPDIR ending in a slash still needs a look.

The remaining needs are about state during the run. `open_sources` should read a `file_status` from the handle and keep the first source's status in `plan`, so placement can later detect a swapped or rewritten source. The size check then uses `status.size`. In `make_work_file`, signals should be held until the new file is registered with `remove_on_signal`. `survive_closed_pipe` lets a listing sent to a closed pipe still reach placement. `remove_work_file` must call `keep_on_signal` so a deleted path is no longer tracked; `keep_result` on the placement side does the same for a kept file.

Tests should cover these cases:
- A change run with `-d` pointing at a missing path, at a regular file, and at a read-only directory must fail with the message and leave the source byte-identical.
- A dry run must report the not-found versus not-a-directory reason.
- A count run with `-d` must create no probe file.
- `-d` naming the source's own directory still works in place.
- On POSIX, TMPDIR set to a non-directory falls through to the next variable or `/tmp`, and nothing is created beside the executable.
- An interrupt after the work file exists leaves no work file.